Importing an archive over an existing installation can still leave the new databases at risk. SQLite files left beside a database being replaced can be applied to the new file the next time it is opened. This covers a write-ahead log, or a journal with no transaction to undo, sitting next to a file that is not a database or that does not exist. Temporary files from a killed import or export also stay in the data folders. Import should leave each replaced database whole on its own, leave no side files or temporaries behind, and keep its existing error messages.

Today import_installation reads the archive index and then calls check_databases_not_in_use. That refuses databases another connection holds and rolls back a hot journal left beside one. It then stages every data file beside its target through replacement_file, restores and flushes the registry, and renames the staged files into place. The rollback only covers the case where a real transaction is pending in a journal. A write-ahead log beside the old database is not mentioned in that step. Neither is a journal that has nothing to undo, or one sitting beside a file that is no database or is missing. After the rename, those leftovers sit next to a brand-new file, and SQLite would probably play them back onto it. Nothing removes the temporary files that a killed run leaves either.

replacement_file is moving to platform/files, and its interface changes with the move. finish and commit no longer take a message; failures surface as fs::filesystem_error. The export and reset code move to the same header, so import has to follow. The caller-visible messages should stay as they were. I catch filesystem_error around construction and rethrow "failed to open file", and around finish and rethrow "unexpected". The staged contents become durable at finish, as the new contract describes. replacement_file probably no longer hands back its target path. So I wrap it in a small staged_file that keeps the target beside the contents.

The old database has to be made whole before anything beside it is deleted. Deleting a hot journal or an unfolded log would corrupt it if the run stopped before the rename. So the settle step runs first: it rolls back the journal and folds the log, which the header for sqlite::check_not_in_use for replacing describes. I rename the function to settle_replaced_databases, since it now does more than check. Its loop is untouched here; the folding is the SQLite helper's job. Then, after the registry is flushed and just before the renames, remove_side_files deletes every name sqlite::side_files reports for each staged target ending in ".db". I considered deleting the side files during staging. That would widen the window in which an earlier failure leaves the old database without its journal. Doing it last keeps the failure-before-renames guarantee as close as possible.

Edge cases follow from that. A side file that does not exist is fine, since fs::remove with an error code reports no failure for it. One that exists but cannot be removed is a real problem: renaming over it would leave a journal beside the new file. So I throw a filesystem_error "cannot remove" before any rename happens. Targets not ending in ".db" get no side-file treatment. Leftover temporaries are best effort, and their removal errors are ignored.

Leftovers are cleaned with list_leftover_files after the renames, so the import's own staged files are already in place and never caught. That listing lives with the data-file code, and export and reset use the same temporary-name test. The import documentation needs its order updated: durable staging, registry, side-file removal, renames, and the new rollback failure message.

Tests should cover several things. A database with a write-ahead log is replaced and afterwards opens with the archive's contents and no -wal or -shm beside it. A stale journal beside a missing or non-database target is gone after import. A temporary file shaped like a killed run's is removed. A failure to open a staged file still reports "failed to open file", and a failure in finish still reports "unexpected".